When a thread's calls nest deeper than the `stack=` setting, the agent prints a "FATAL ERROR: Stack overflow. Aborting." message and ends the JVM. A deep but valid recursion should not kill a program just because it is being profiled. Instead, the program should run to its end. Calls past the limit should be left out of the recording, and the thread should warn once that deeper calls are not recorded and how to raise the limit. Everything recorded up to the limit should keep correct counts, including when exceptions unwind deep calls and when recording starts while a thread is already deep.

Today `LiveThreadManager::pushMethod` checks whether `methodStackTop` has reached the last slot of `methodStack`. If it has, it prints three lines: the fatal error, the hint to add `,stack=value`, and the current size. It then calls `vm->endVm(VmEnd::STACK_OVERFLOW)`. So with `stack=64`, main plus 62 nested calls fit, and the next entry ends the process. For a profiler this is the wrong trade. The recording gets shallower, but the user loses the whole run.

I want the overflow to become a per-thread refusal instead of an exit. Entries past the limit increment a refused-depth counter instead of pushing. The matching exits decrement it without popping anything recorded. A flag makes the warning print only once per thread. Its text changes from "FATAL ERROR" to "WARNING: Stack overflow: calls deeper than 63 methods are not recorded on this thread.", followed by the same hint and "Current stack size is 64." lines.

I prefer this to growing the stack on demand. `stack=` is the user's chosen bound, and the warning still tells them how to get deeper recordings. Keeping everything recorded below the limit, with its real counts and times, is more useful than discarding the thread. Because nothing is pushed for a refused call, its exit must not be matched against the recorded top. Otherwise the return of a deep `recurse` would close a recorded `recurse`, and every call that follows would land under the wrong parent.

Exceptions are the hard edge. If a method thrown 200 deep is caught by `catcher` below the limit, the refusal must end entirely. Calls made after that must attach to `catcher`'s caller, which is main. If `catchInside` throws 200 deep and catches 150 deep, the handler still runs past the limit. The refused calls above it close, but the recorded chain stays open. A call made 40 deep on the way back up, `mark`, must then be recorded under the 40th `catchInside`. Telling these cases apart probably needs the VM's frame depth where it is available. Without it, a handler in a method on the recorded stack counts as below the limit. A second edge is enabling CPU recording while a thread waits 200 deep. The stack read from the VM then exceeds the limit, and those frames must be counted as refused. Their returns must end no recorded call, so that `leaf`, `recurse` and `holdDeep` all appear under main.

Besides the thread manager, the unit test that expected `VmEnd::STACK_OVERFLOW` has to expect the warning and the recorded tree instead. The host-driven piagent test for the `stack=` option should now play its events to the end under `stack=20` and find a second, 5-deep recursion recorded whole. The `DeepRecursion` probe program needs the deep, shallow, throw, catch-inside and leaf phases, and a `hold` mode that waits at depth 200.

The end-to-end tests should pin down several things. The program's output must contain "deep 200\nshallow 30\ncaught -1\ninside 150\nleaves 90\n". The warning must appear once and "Stack overflow" never again. In the invocation tree, main is called once from the root. The `recurse` chain is 62 levels, the first 30 counted twice. The `thrower` chain under `catcher` is 61 levels of one call each, and the `catchInside` chain is 62 levels. `leaf` is called five times, only from main, and `mark` once, from `catchInside` at depth 40. A small helper that walks one same-named child per level, with `std::fill` for the expected counts, keeps those checks readable. Allocation recording alone, which counts no calls, must also let the program finish with exit code 0. The hold variant checks the callers after a deep stack read.